The test code repeats the same loopback-listener setup in several places. Each copy creates a TCP socket, binds it to 127.0.0.1 on port 0, listens, reads back the assigned port with getsockname, turns that port into a string, and then has to remember to close the socket. The TLS connect tests also carry their own copy of the suite-wide certificate fixture. These copies drift apart and leak file descriptors when an assertion fails partway through. I want one shared way to get a loopback listener and one shared certificate suite, and the tests should read as what they check rather than as socket plumbing.

In this TLS test file, `TlsConnectTest` makes a `TestCerts` in `SetUpTestSuite`, asserts that openssl succeeded, deletes it in `TearDownTestSuite`, and keeps it in a static pointer defined out of line. Two tests also build a listener by hand. `SilentPeerFailsWithinTheBound` wants a listener nobody accepts on. `PeerDroppingDuringHandshakeFailsPromptly` accepts once on a thread and closes at once. Both do socket, bind, listen and getsockname, then pass `std::to_string(ntohs(addr.sin_port))` to `connectTls` and close the listener by hand afterwards. The TLS server helper and the fake broker header run the same sequence, and so does the TCP connect test.

These copies carry a real hazard besides the duplication. The hand-built listeners use `ASSERT_EQ` between `socket` and the later `close`. If bind or listen fails, the test returns early and the descriptor stays open. The same happens if anything between connect and close aborts. An RAII object that owns the descriptor closes it on every path, and a single `ok()` check replaces three separate asserts. The certificate fixture is also shared by more than one suite, so it belongs in the support header next to `makeTestCerts`.

The plan is a `LoopbackListener` in the shared support header with `ok()`, `fd()` and `portText()`, plus an optional backlog, since the TCP test uses 1 and the rest use 4. Here I declare it const, assert `ok()`, and use `portText()`. In the dropping-peer test the accept thread captures `listener.fd()` by value and names its accepted socket `client` to avoid shadowing. The listener must outlive the thread, and it does, because `closer.join()` runs before the listener goes out of scope. The explicit `close(listener)` calls go away because the destructor now does that work.

For certificates, `TlsConnectTest` derives from a `TestCertsSuite` holding `static inline TestCerts* certs_`. That removes the out-of-line definition and the `using testing::TestCerts`. `startTlsBroker` and the other helpers keep using `certs_->caPem` unchanged, because the inherited protected static keeps the same name. One detail of the support header: `ASSERT_TRUE` in a static `SetUpTestSuite` needs gtest included there, so the header gains that include and drops the inet headers it no longer uses.

Other users should move to the same helpers. `TlsTestServer` would hold a `LoopbackListener` member and return early if it is not ok. `FakeBroker` would poll and accept on `listener_.fd()`, and its destructor would only close the client. The TCP connect test's listener setup would switch too, along with its socket-pair fixture moving to a shared `ConnectionPair`. I still need to look over any other test that builds a listener by hand. I also need to check that `FakeBroker` keeps `SOCK_CLOEXEC` on the listener, since its old code set it.

There are no new behaviours to test. The existing tests are the check: the silent peer still times out with "SSL_connect failed: handshake_timeout" within the bound, and the dropping peer still fails quickly without that timeout text. I should run the whole TLS and worker suites to confirm that the ports still resolve, the listeners still accept, and certificates are still created once per suite.